Rendering a backdrop-sized image for a sized render currently works by temporarily changing shared state. The globals' export target and the user's keepTransparency and transparentGaps settings are overwritten, and the code relies on putting them back afterwards. This is fragile: any missed or reordered restore leaves the plug-in's settings or target wrong for whatever runs next. The sized render should get its own self-contained render, with its own copy of the settings, so that the globals, the settings and the globals' job are never touched during it.

Right now RenderAtOwnSize points work->offscreenTarget at the local image. When the backdrop has no alpha, it zeroes keepTransparency and transparentGaps directly on the ParameterBlock, after saving them. Then it calls RenderExportImage, restores both fields and sets the target to nullptr. The texture export does the same save-and-restore dance for keepTransparency. Inside the export passes, a PassFrame snapshots the whole block, the filter rectangle, the target and the result word. The root cause is that a render reads its settings and target from the shared globals, so a caller that needs different settings must mutate them.

The export side is moving to a RenderJob that carries its own settings copy and run. MakeExportJob fills the job from the settings as they stand, for the image, at scale 1 and without the preview pan. RenderExportJob renders that job. So here I build a RenderJob with MakeExportJob and flatten transparency on render.settings when HasAlpha(backdrop) is false. Then I call RenderExportJob and delete both the restore code and the offscreenTarget handling. I could keep calling RenderExportImage and poke the block around it, but that leaves the mutation in place, and the job form is what the texture path now uses too. The comment above the function changes to say the render is a job of its own.

The progress listener set/clear, exportLayersDone, the cancel byte and the result mapping stay as they are. A test should render a sized image over a backdrop without alpha, with keepTransparency and transparentGaps set. It should check that the output has no transparent pixels, and that afterwards the parameter block fields and work->offscreenTarget are unchanged.